The lenient model-list reader refuses a listing once it has seen more than `max_entries` entries, even when those entries hold no identifier at all. Numbers in a top-level array, empty arrays in "data", or "data" objects without a string id cost nothing to keep, yet they trip the limit. The limit should count only the identifiers actually returned. Separately, the error messages that quote the response should quote all of it when the body was short, even if decoding made the text longer. Callers must also be able to set that quoting length alongside the entry limit.

Today every value that starts at depth 1 of a top-level array, or at depth 2 while reading "data", passes through `begin_value`. That function bumps `elements_seen_` through `count` and refuses the value once the counter goes past `max_entries_`. Object names are counted separately in `names_seen_`. So the limit applies to positions in a list, kept or not. A "data" array of bare `[]` entries, or of objects whose id is a number, is refused exactly as a list of real ids would be. So is an array of numbers. Nothing is stored for those entries, so the limit guards against no cost there. It only turns away replies that would otherwise come back as an empty list.

The fix is to count what is held. I will move the check to the moment an identifier is pushed: before `strings_.push_back` for the array, before `data_->push_back` when an entry object closes with an id, and in `key` at depth 1 for names. The container's own size is the count, so `count` can take the kept size by value and refuse when it has already reached `max_entries_`. That refuses the (max+1)th identifier, the same threshold as the old `++seen <= max` test. The two counters disappear, and so does the reset of `elements_seen_` when a "data" array starts. `begin_value` is left with nothing but clearing the after-key flags, so it becomes void. Its callers no longer need to check its result, and `nest()` stays the only way `start_object` and `start_array` can fail. Keeping a separate "kept" counter is an alternative, but it would duplicate what the vectors already know and could drift from them.

One consequence is where reading stops. For "data" entries the refusal now happens when the fourth entry's object closes, not when it opens, so the reported column moves further right. Names are still counted on `key`. I assume every depth-1 name lands in `names_`, since that vector is described as holding them "as they come", but that is worth a look.

The second need is quoting. Both failure messages call `shown_text(text)`, which cuts at a fixed length. In `list_models` the text has been decoded, and bytes that are not UTF-8 can triple in size. A body well under the shown limit could therefore be quoted with a cut note, even though the raw body was short. I will replace the `max_entries` parameter with a small limits struct that carries `max_entries` and `quoted_bytes`, both defaulted. Both messages will quote through `shown_text(text, limits.quoted_bytes)`. `list_models` can then pass `shown_text_limit(body_bytes)`, which shows everything when the body was at most `SHOWN_TEXT_BYTES` and that many bytes otherwise. To get the body size it has to record it before moving the body into `decode_body_text`. The header comment must also change to say that skipped entries do not count and that quoting is cut beyond `quoted_bytes`.

Other callers of the two-argument form, mostly tests, move to designated initialisers such as `{.max_entries = LIMIT}`. Whether anything else calls `read_model_ids_leniently` with a positional count still needs checking.

The tests should pin down a few things. A listing of exactly the limit is accepted. One identifier more is refused with the exact message and position: column 16 for strings, 22 for names, and the later column for "data" ids. Skipped entries beyond the limit are accepted and yield an empty list. That covers numbers in an array, `[]` in "data", and `{"id":0}` entries. A quoting test should show that a short body whose decoded text outgrows the shown length is quoted in full.